When a CSV file comes from R's write.table with its default settings, the reader stops at the first header and reports only "unexpected text after the closing quote". That file has quoted texts and blanks between cells. Users get no hint that naming a blank as the delimiter would read it. The error should suggest that when the byte after the closing quote is a blank and the blank is not already the delimiter.

Today Parse calls TextAfterQuote with only the line and the column when something other than a delimiter or a line end follows a closing quote. The message can only restate the quoting rule. It cannot tell a stray character inside a cell from a whole file whose cells are separated by blanks. R's write.table output is the common case of the second. Its first quoted header is followed by a blank, so the reader fails right there.

I plan to pass the offending byte, c, into TextAfterQuote as a new parameter. The message can then add a suggestion: --delimiter space, or "delimiter": " " in a data package's dialect. The suggestion appears only when that byte is a blank and fDialect.delimiter is not already a blank. I keep the existing message text and only append to it. I keep the function cold and noinline, and the declaration needs the extra char argument. Tests should cover three cases. Text after a quote followed by a blank gets the hint. Other bytes after the quote get the plain message. A file whose delimiter is already a blank gets no hint.